"Print all" (全データ印刷) should produce one print job with one page per item, in list order. Today each item probably goes out as its own job, and with a PDF printer that means separate files, or one file overwritten each time. Items whose calculation stopped must be left out. If nothing is printable, the user should be told so. The print preview also needs a way to stop printing to a PDF that would overwrite a file the program reads.

Right now `TForm2::Print(mode)` prints the job the form holds as a complete document, titled with Edit1, and ends it before returning. A loop over items can only call it again and again. Each call is a new printer job, so on a PDF printer every item replaces the previous file. To fix this I let the form hold an open document across items. `BeginDocument(title)` clears any earlier document and sets the printer's doc name, and `AddPage(mode)` adds the current job as the next page. `EndDocument()` drops the document, which ends the job, and returns the page count. The printer opens only on the first page, so a run in which every item stopped produces no empty file, and the caller can use a count of zero to show the "nothing to print" message. `AddPage` returns false when the printer can't be opened. When `PageSink` is set, pages go to the sink but are still counted, so the existing tests keep working.

`StatementDocument` only needs a forward declaration here, but the `unique_ptr` member means `TForm2`'s destructor must see the complete type; I still need to check where that destructor is defined. I make `SetDocumentTitle` public so callers can title a printer or PDF writer. Preview gets a `MayPrint` callback that receives the printer as set up in the preview, so the PDF-onto-input refusal also applies there. The tests should print three items to a real PDF and check with pdfinfo/pdftotext that there are three pages, each carrying only its own item's heading.